Installing a package installs its dependencies by calling itself once per dependency. A long dependency chain from the registry therefore grows the call stack one frame per level and can crash the installer. There is also no bound on how many packages a single install may pull in, so an oversized graph just keeps going. The installer should handle arbitrarily deep chains without crashing. It should stop with a clear error, naming the requested package, once an install needs more packages than a configured limit. Install order must not change: each dependency is unpacked before the package that needs it.

Today `install_package` does everything in one recursive function. It parses the spec, resolves the version, and may skip an outdated dependency. It returns early if the key is already in `global_index` and `force` is off. Otherwise it records the document in `global_index`, then calls itself for every entry in the document's "dependencies" object, passing `.dependency = true` and the current `global`. Only after all of those return does it download, unpack and update the `latest` link for its own archive. Recursion depth therefore equals the dependency chain depth, and each frame holds the parsed document and strings. Cycles do terminate, because the key goes into `global_index` before the dependencies are visited and dependencies never carry `force`. Nothing stops a long, non-repeating chain, though, and nothing counts the total.

I want to split the function at the point where it recurses. The part before the dependencies fetches, checks and records the document, then either says there is nothing to do or hands back a pending record. That record holds the document, name, version, force flag, the dependency spec texts collected in the object's iteration order, and a cursor. The part after the dependencies only needs the record to fetch, unpack and link. `install_package` then runs an explicit stack of these records. If the top record still has an unvisited dependency, it enters that dependency. If not, it finishes the record and pops it. That is the same depth-first post-order the recursion produced, so every dependency is unpacked before its dependent and siblings keep their order. I considered keeping the recursion and just passing a depth counter. That would cap depth, but it would still tie stack use to that cap, and it would not bound breadth. Moving the state onto the heap fixes both with one counter.

The limit counts only packages that actually get entered. Skipped outdated versions and already-installed keys return nothing and are not counted. When the count passes `options.max_packages`, the error names the top-level spec, not the dependency that tripped it, because that is what the user typed. Since the spec can contain arbitrary text, it goes through `escape_controls` before it goes into the error message. Dependencies inherit `max_packages` along with `global`, but still not `force`, which matches the old behaviour.

One detail needs care. `top` is a reference into the vector, and entering a dependency calls `push_back`, which can invalidate it. So I copy the dependency string and advance the cursor before calling `enter`, then `continue` so that `top` is re-read on the next pass. Errors from either phase return immediately, as before. Packages already recorded in `global_index` stay recorded even if a later step fails, which is also unchanged.

Outside this file, `InstallOptions` has to gain a `max_packages` field with a sensible default. Callers that build options probably need a look, so that the default is not zero and the limit is not silently set too low. The new includes for `optional`, `string` and `support/quote.h` come with this.

Tests should cover these cases. A very long linear chain installs without crashing. A diamond or sibling set unpacks in the same order as before, with each dependency before its dependent. A cycle still terminates. Already-installed and skipped-outdated packages do not count toward the limit. An install that needs one package more than the limit fails with the message naming the requested spec, with control characters escaped. A graph of exactly the limit succeeds.